The recorder notes a fork child's start and each handler run, but children made by vfork, clone or posix_spawn, exec attempts and failures, and longjmps out of handlers go unrecorded. These should all be noted, with each child recorded under its own pid, and the remaining gaps documented.

Today the file header promises three things: a trampoline that notes each handler run, a note at a fork child's start, and notes at a sleep's start and end. A process made any other way, or an exec that is tried and fails, probably leaves no trace. A handler that leaves by longjmp probably looks as if it never returned. I want every way of making a process to note the child's start in the child's own name. For vfork and posix_spawn that probably means taking the pid in the child rather than the parent. Each exec should be noted when it is tried and again when it fails.

Some paths stay outside this and should be written down in the header. A clone child with its own thread area (CLONE_SETTLS) is one. The C library's own children from system() and popen() are another, since their programs' recorders start with their own pid. Handlers installed through sysv_signal, sigset or bsd_signal also bypass us. I also put the spawn.h include back in order next to sched.h. Cases are table-driven, so a test failure should name the case and not dump its bytes. A PrintTo that prints the case's name does that. Each new process path, the exec failure and the longjmp probably need a case of their own.